On the AVX2 path, each radix-4 column builds its W, W^2 and W^3 twiddle vectors from six separate 128-bit half loads, one half per record. When the two records sit next to each other in the table, this does more loads and inserts than needed. I want that load to be cheaper, with exactly the same transform results.

Today `Radix4Column` calls `LoadTw` three times. Each call does a `LoadSplit` of `rec` and `rec + recStride`, at offsets 0, 2 and 4. When `recStride` is 6, the two records fill 12 contiguous doubles laid out as w1, w2, w3, w1, w2, w3. So I can load them as three full 256-bit vectors and then rearrange the lanes. Two `_mm256_blend_pd` calls with mask 0xC give w1 and w3, and one `_mm256_permute2f128_pd` with 0x21 gives w2. The memory read covers exactly the same range as the split loads, so there is no over-read at the last column.

I'm adding this as `OpsAVX2::LoadRecords` and not changing `LoadTw`, because only the stride-6 case is contiguous. The caller detects the member with a `requires` check, so the other ops structs keep using the split path, and it still falls back to split loads for any other stride. A test should compare AVX2 output against the scalar or SSE path for sizes that produce stride-6 records and for sizes that produce other strides. It should check lane placement for all three powers, since a wrong blend mask would put another power's twiddle in a lane.